pivora-convert always writes MPEG-4 Part 2 video at a fixed bitrate, so command-line users can't get H.264, H.265 or AV1 output or pick a quality. The tool should let users choose the output's video codec and, where the codec supports it, a constant quality. If the needed encoder is missing, it should say so clearly instead of failing file after file.

Right now ConvertOne fills a TMainJob with only the trim and preset, and the output settings hard-code "mpeg4" at 1300000 bit/s. So the command line has nothing to pass. The parsed arguments will carry a codec and a quality (-1 meaning the codec's default), and ConvertOne will copy both into the job as VideoCodec and Quality. ConfigureMainJob and FillMainOutputOptions turn these into encoder settings, and ConfigureMainJob reports mjEncoderMissing when libavcodec lacks an encoder for the codec. I also want the check once in main, right after logging is set up and before the output folder is resolved. Otherwise every FILE would fail the same way, and the user would get one identical error per file. On failure main prints MissingEncoderText with the "pivora-convert:" prefix and returns cli::ExitFailed.

Defaults must keep today's behaviour: with no --codec the codec stays vcMpeg4. A test should check that the default run still picks mpeg4 at 1.3 Mbit/s. It should also check that an h264 run carries the CRF into the encoder options. Finally, a codec whose encoder is missing should exit with the failure status and produce no output files.